The page ticket printer and the serial (barcode) ticket printer each run their own copy of the checks done before printing. These checks are: the WDATA record must not be marked deleted, the ticket layout file must exist, and the work table must load. After the checks, the start tones sound. Keeping two copies lets them drift apart in order, messages or what stays selected afterwards. Both printers should refuse and start in exactly the same way.

Today `printPageTicket` does its reprint-right check and then works out the layout file with `ticketLayoutFile(..., TicketKind::Page)`. After that it shows `kMarkedDeleted`, `kNoLayout` or `kWorkTableInUse` in turn. On a failed `LoadLayout` it reselects WDATA, and at the end it calls `ticketTones()`. `sendSerialTicket` repeats the same sequence with `TicketKind::Serial`. The serial version first does `ws.select("WDATA")` and bails if that fails. I want one function, declared in the ticket header next to `ticketTones`, that takes the kind. It selects WDATA, runs the three checks in that order and sounds the tones. It returns the layout file, or "" on refusal, and on refusal WDATA is current. It has to live outside the anonymous namespace because the serial file calls it. Returning the file name rather than a bool is enough, since both callers need the file afterwards and an empty string already means "no layout".

The helper selects WDATA itself and does not check the result. So the serial printer keeps an early exit, using `ws.find("WDATA")` rather than a select. I'll confirm `find` only looks the alias up. The page printer computed the file before the deleted test; moving that after the test changes no message order. The serial file then no longer needs `kit/messages.h` or `xbase/os.h`. Tests should cover each refusal for both kinds: the right message, WDATA current, and no tones. On success they should check that the returned file is correct and the work table is current.